The manual ORVA export window still carries leftovers of the automatic preparation. It reads and writes its remembered output file name in a settings file that it locates from the program's global state. It opens the work table from the global data folder. It assembles its own export options. It also keeps an automatic mode in which it skips saving the file name. The window should take its data folder, settings file and export settings from the same preparation the rest of the program uses, always remember the typed file name on close, and show export progress the way the automatic export does.

Right now `TListKestalScoresForm` reaches into `Program()` in three places. `FormCreate` builds a `TIniFile` from `SettingsFilePath(program.ExeDir)` and reads "ORVA Export"/"Filename" into `Edit1` and `SaveDialog1FileName`. It then opens the work table from `program.DataDir`. `BuildExportFile` starts from `ExportOptionsFor(Program())` and patches in `AutoMode`, `AutoFileName` and the edit box text before calling `Export1.BuildExportFile`. `FormClose` writes the box back to the same ini path. `done` skips that write whenever `AutoMode` is set. `FormCreate` resets `AutoMode` to false, so only an outside caller ever turned it on, most likely the automatic preparation window.

The automatic preparation window no longer borrows this form. It is moving to its own plan choices, its own settings file path and a status operator that does its own repainting. That leaves the auto-mode branch here dead. It also makes the manual window the odd one out. It is the only export path still tied to the exe folder and the global state instead of a `PreparationPlan`. Two paths that compute the data folder, the settings file and the export options separately can disagree, and that is what I want to remove.

So the form takes a `Preparation&` in its constructor and keeps it as `preparation_`. `FormCreate` reads the file name through `ReadSettings(plan.SettingsFile).ExportFileName` and opens the table from `plan.DataDir`. `FormClose` saves through a single `SaveExportFileName` helper. That keeps the section and key names in the settings module rather than as local constants. `BuildExportFile` hands the exporter, the table, the selected list, the edit text and the operator to `preparation_.Export`. That call is probably where `PreparationPlan::Exporting` gets the typed name as its upload file, so the plan's `OutputFile` is used only when no name is given. I prefer this to keeping `ExportOptionsFor(Program())` and only dropping the auto fields. The manual window would otherwise still build options its own way and drift from the automatic path. `AutoMode` and `AutoFileName` go away. `done` then calls `FormClose` whenever `created_` is true.

There are some edge cases. If `OpenWorkTable` fails, `FormCreate` requests termination and returns before `created_` is set, so closing still writes nothing, as before. If no name is stored, the box should come up empty as it did. I need to check that `ReadSettings` defaults `ExportFileName` to an empty string. Existing users' files matter too. `SaveExportFileName` and `ReadSettings` must use the same "ORVA Export"/"Filename" pair, or the remembered name is lost after the upgrade. I also attach `NewProgressWindow` to `operator_` through `SetExportProgress`, so the manual export reports progress the same way the automatic one does.

Every place that constructs `TListKestalScoresForm` now has to pass a preparation. The header gains the member and the new constructor signature. The automatic preparation file should drop its include of this header. `ExportOptionsFor` may end up with no callers and can go if so. I still need to check whether anything else sets `AutoMode` or `AutoFileName` on `ExportOptions`, since those fields are being replaced by `UploadFile`.

A test should build a preparation whose plan points at a temporary settings file and a temporary data folder. It should check that the stored name appears in the edit box, that editing it and closing writes the new value to that file, and that a close after a failed table open writes nothing. It should also check that an export uses the typed name as the upload file and the plan's output file when none is given.